The wave table tests check levels and how harmonics follow the sample rate, but nothing confirms that each of the eleven waveforms (sine, saw, square, triangle and the TX W2 to W8 shapes) has the right shape. A table could be swapped, inverted, or built with a wrong formula, and the tests would still pass as long as its magnitudes look plausible. I want every waveform pinned by at least one exact spectral property that only the intended shape has, including the signs of partials and DC offsets. A regression in any single waveform should then fail with a message naming the fact that broke.

The test file has a Harmonics helper that turns one cycle of a table into a vector of amplitudes, and the rate test is built on it. Amplitudes are probably magnitudes, so they lose the phase of each partial. That matters here. A triangle's third harmonic sits at −1/9 of the fundamental, and the TX W2 shape's third sits at −0.19. A table that flips the sign of that partial would give the same magnitudes and pass. The half-sine and the rectified shapes are also defined largely by their mean and cosine terms, which a magnitude list either mixes with the sine terms or ignores.

So I'll add a small Partial struct and a PartialOf helper. For harmonic j, it projects one cycle, read through WaveTableSet::Sample, onto cos(jt) and sin(jt). It scales by 2/N, or by 1/N when j is 0, so that mCos is the plain mean at DC. That scaling is the edge case to get right. Without the special case, the DC term would come out doubled and the half-sine check would fail for the wrong reason. I'm keeping Harmonics as it is, because the rate test still uses it and its job is different.

The new test takes table 0 of each waveform from a 48 kHz set and checks at least one fact per waveform. I'd rather use ratios than absolute levels wherever I can, so the facts don't depend on how a table is normalised. For saw, square, triangle and the TX W2 family, each check is a ratio of one partial to the fundamental (or to the second harmonic for TX W6, which runs twice as fast). The sine is the exception: a unit fundamental is its whole identity. TX W5, sin 2t gated, is checked absolutely at 0.5 on its second harmonic.

TX W3, the half sine, is checked by its mean against its fundamental, which should be 2/π. TX W7, |sin 2t| gated, is checked by its fourth cosine term against its mean, which should be −2/3. TX W8 has no neat closed form. I'll measure the mean of |TX W2| over the cycle within the test and require TX W8's mean to be half of it, so the relation is what gets pinned, not a magic number. The triangle gets two facts, one for the third harmonic and one for the fifth, because the alternating sign is what tells it apart from a square with squared falloff.

Each fact carries a label, and EXPECT_NEAR streams it on failure at a tolerance of 1e-5. That is loose enough for float tables, and tight enough that a wrong coefficient such as −0.19 against −0.2 cannot slip through. This assumes table 0 keeps the harmonics I test, up to the sixth, which should hold for the lowest table. If any of these fail against the current tables, the failure points at the waveform code, not at the test.